A duel cannot be recorded and played back. When a duel goes wrong, or a player wants to watch one again, there is no way to capture what happened. What we want is a record of each duel: when it starts, every player input (key releases, card clicks, drag-and-drops, hits on the contest picture), and how it ends (won or lost, score, both card counts, the slots). Inputs have to be placed relative to the game's timer ticks. Playback then hands each input back at the same point in the duel's timing and reproduces the duel faithfully.

Right now the form's constructor wires each of its ten timers (StartTimer, OpenTimer, Timer2, CardSetTimer, eAvTimer, eHeadTimer, AgainTimer, BatTimer, Timer1, EndTimer) straight to its handler through a lambda. Player inputs run in Form_KeyUp, Image1_Click, Image1_DragDrop and Picture5_MouseUp, and they act on the shared duel state without anything noting them. Form_Load resets that state (KeyPlayOn, BattleOn, StartStep and so on), and Form_Unload defers DuelEnd with Won and score. Nothing marks where a duel begins or ends, and nothing records the order of inputs against timer ticks.

The game's progress is driven by those timer callbacks, so a replay has to line inputs up against ticks, not wall-clock time. The cleanest place to count ticks is one wrapper that every timer goes through. I'll add a private member, Tick, that takes a pointer to a member handler, calls ReplayTickStarts, runs the handler, and then calls ReplayTickEnded. I could instead put that call pair at the top and bottom of each of the ten _Timer functions, but that scatters it across ten places and is easy to forget when a timer is added. Wrapping at the constructor keeps the handlers unchanged. Tick needs a declaration in the header.

Inputs get a ReplayNote at the very top of each handler, before the InputDevice or BattleOn guards. That records even the inputs the game ignores, so playback feeds the same events through the same guards. Form_KeyUp currently discards its Shift parameter; it now needs a name so the shift value can be recorded. Form_Load calls ReplayBeginDuel before resetting anything. Form_Unload calls ReplayEndDuel with Won, score, MyCount, FoeCount and Slot before it defers DuelEnd, while the window's state is still valid. The replay_record header is included in each of these files, and its functions still need to be written there.

A test should check that each timer firing brackets exactly one handler call between the start and end of a tick. It should also check that an input arriving between ticks is recorded with the right tick count. Inputs rejected by the guards should still be recorded. The end record should carry the final counts and slots, and a begin followed by an end should frame exactly one duel.